The server has no single place for the world-generation and development switches. It also gives no direct way to reach the world it runs. Tests and benchmarks need to set those switches and create a real world the same way the server does, for example a flat world, a test wave or skipped main procedures. Without that, they cannot build an empty world or measure its memory and time.

Today the server header holds only the log, pass counter, tick and analytics. Nothing there carries the world-generation or debug options, and the world is not a member. A test fixture or a memory benchmark therefore cannot reach the server's world or pick the generation mode before creating it. I want a small plain struct of switches: world mode, flat world, test-wave amplitude, global-map dumps and debug, the starter stone grid, and whether sentient entities start their main procedure. I will embed that struct and the World itself in server_t. Callers can then write server.settings with one aggregate initializer and use &server.world.

I keep the struct aggregate, with no constructor and no defaults, so the field order matters. The initializers in the fixture and the benchmark have to match it exactly. The header has to include the world-generation header for World. The generation code probably still reads these switches from somewhere else, so I need to check and redirect those reads to the new fields. The tests should pin two things. First, create, new game, save and destroy must balance allocations when run on server.world. Second, peak resident memory for an empty world must stay under the 1 GiB goal.